The sixteen-bit pairs loop in the FIR filter only reads samples that sit in one contiguous buffer. A filter fed a block directly has its samples split between the retained window and the incoming block. Today that case cannot use the fast integer path without first copying the block into the window. The pairs loop should accept samples that arrive in two pieces, so the direct path can use it and its results still match the double loop.

Today fir_block_core_pairs takes a single pointer, newest, and every pairs form converts from newest + done - (taps - 1) as one contiguous run. That fits filter_block, whose tap_sources all point into the window. A direct-input path, where the newest samples are still in the caller's block, has no such single buffer. Copying the block in first would defeat the point. So I'm making the pairs entry take a run of samples in two pieces: a first pointer and length, then a second pointer that continues it. The signature changes in this wrapper, in the CorePairs typedef, in every form built by ZEB_FIR_PAIRS_FORM, and in filter_block. There the call passes the window run starting at tap_sources[0] - (taps - 1), with span count + taps - 1 and a null second piece.

The convert step in each form has to gather across the cut. A chunk can start before it, end after it, or straddle it, and each case needs to be correct. The test should cut the samples at an arbitrary point, driven by at % 1000, and check every output against the exact integer sum. It should also run the resume-with-doubles case at more than one rate with a longer filter.